The command-line tool prints header values straight from messages, such as dates, senders, subjects, folder names and settings. A control character in one of them, like a line break, tab or escape sequence, can break the tab-separated listing or act on the terminal. The tool's output should show such characters as blanks.

Right now ToolUtf8 converts text to UTF-8. It uses AnsiToUtf8 when no charset is given and TCharsetDecoder otherwise, and it passes control characters through. PrintListRow is worse for the date: it calls AnsiToUtf8 directly and skips ToolUtf8 altogether. A stray tab or newline in a header value therefore shifts the columns of the list output, and an escape sequence reaches the terminal as is. I want ToolUtf8 to be the single point where tool output is cleaned. It will wrap its conversion in BlankControls, reading the result as "UTF-8", so that multibyte sequences are judged only after decoding. The date then goes through ToolUtf8 with an empty charset.

The other verbs that print values, such as the folders list and settings, also call AnsiToUtf8 directly. They need to switch to ToolUtf8 and include FolderListing.h. The parsing side, meaning header fields, encoded words and MIME parameters, is getting blanking of its own. Doing it here as well still covers values that never pass through that path, like folder names. Tests should check that a subject or date holding a tab, CR/LF or ESC prints as one row with blanks in their place. They should also check that valid non-ASCII UTF-8 comes through unchanged.